Font families are hard-coded across the UI: "Verdana" for body text and "Arial" for titles. The labels in the cost summary dialog do this too. On machines without those fonts, Qt falls back unpredictably, and the look cannot be changed in one place. Every widget should take its typeface from the shared theme, so that body and title text stay consistent and can be adjusted centrally.

In this dialog, the `named` helper builds each label with a literal Verdana, 10pt bold font. The total-cost label `lblTotCosti` then overrides it with Verdana 13pt bold. Its colour already comes from `Theme::css`, so the family name is the one styling choice that skips the theme. The same pattern repeats in many dialogs and banners, with Verdana for body text and Arial for headings. I want all of these to ask the theme for a role, either body or title, plus a size and weight, instead of a family name.

Here both fonts are body text, so they map to the body face. The 10 and 13 point sizes and bold weight stay as they are. I'd rather not fix this with a stylesheet `font-family` rule, since the code sets fonts directly on widgets and a programmatic theme font keeps the sizes explicit. The header for `Theme` probably needs to be included here if it isn't already. A test should check that `lblTotCosti` and the `named` labels report the theme's body family at the expected point size and weight.